A few spots in the icon-drawing code don't follow the project's formatting rules. The `exchange` polygon call wraps its points mid-list, and the `itemPicture` switch puts each `return` on the same line as its `case`. Other files also have trailing comments padded into extra-wide columns. The code should look as the formatter would produce it, so that reformatting runs stop producing noise in unrelated reviews.

Right now `exchange` builds its first `QPolygon` with the point list broken after the fifth point and continued under the opening brace. `itemPicture` writes `case 1: return picture(list);` and the others as one-liners, with `default` falling back to `entryForm`. Both forms disagree with what the formatter emits. It would break the call after `QPolygon(` and fit the whole initializer list on the next line. It would also move each `return` to its own line under its label. The second polygon keeps its current wrapping, probably because its longer list does not fit on one line. I am leaving it alone.

This is purely layout. The points, colours and case-to-picture mapping stay exactly the same, so the rendered pixmaps cannot change. I'm not hand-tuning a style exception; matching formatter output is the point, so that a later format pass leaves the file untouched. The same pass realigns trailing comments in a test struct and in `FileDialogRequest`. The only useful check is that the build still succeeds and the existing tests pass unchanged.